The aircraft page tests look up the page's two lists as the generic platform list box. They also name the panel set as a bare, unqualified type. The application now gives its add-on lists a dedicated list widget and places the panel set in its own namespace. So these tests no longer describe what the page really holds, and they may fail to build or fail the lookup. The tests should find the page's real list widgets and use the qualified panel set type, with the same checks as before.

Right now the fixture's List1 and List2 helpers call Find<TListBox> on the page by object name, "AircraftList1" and "AircraftList2". The static helpers Titles, SelectedRows and Select all take a TListBox reference. The fixture also holds a bare TFSPanels member. The page's lists are now forms::AddonList, and the panel set lives under panels::. Because Find is typed, looking up the old type either stops compiling or finds the wrong object. The unqualified TFSPanels name probably stops resolving once the namespace is in place.

The sibling tests for the situation pages, the panels GUI fixture and the change-panel test all switch to Find<forms::AddonList>, and the last two also to panels::TFSPanels. I will do the same here and not keep a platform-level alias. The tests only touch Count, Strings, SetSelected and the selection checks inside SelectedRows. Those calls keep compiling, so AddonList probably exposes the same list API. I still need to confirm that, and also that something brings forms/AddonList.h into this file. The panels fixture swaps its TListBox include for that header, but I have not checked this file's includes yet. If the alias or using-declaration that made TListBox visible goes away, that include has to be added.

This is only a type rename in the test scaffolding, so the bodies and assertions stay as they are. The existing tests for titles, counts and selection are what pin the behaviour down. They should still pass against the new widget. That shows the page still lists, counts and selects aircraft the same way through the AddonList the page actually creates.